Form1 and frmSectorMap each carry their own copy of the same key-filtering logic for window shortcuts. Only the list of keys differs. The copies can drift apart, and a fix to one is easy to miss in the other. One shared behaviour is wanted, and each window should only state its keys.

Today both eventFilter overrides do the same thing. They ignore anything that is not KeyPress or KeyRelease. They ignore widgets whose window() is not the form itself. They map the key through LatinKey so that Russian layouts still work, and match it against a switch of accepted keys. They call KeyUp only on a release that is not an auto-repeat, and they swallow both press and release for matched keys. I want that body in one place, next to LatinKey, taking the owning window, the key set and a release callback. An initializer_list of ints with std::find keeps the call sites to a single line. The callback stays a std::function so each form passes a lambda to its own KeyUp.

Behaviour has to stay identical. Unmatched keys and other windows return false. Pressed matched keys are consumed without a callback. Auto-repeat releases are consumed but do not fire. The helper's header needs a declaration, which probably needs <functional> and <initializer_list> and a forward declaration of QWidget. The forms can then drop includes they no longer need. QKeyEvent goes from both, and frmSectorMap also drops QPointer. I still need to check that neither form uses those elsewhere. A test should pin down a Cyrillic letter mapping to its Latin key, the auto-repeat case, and an event from a foreign window being passed through.